The codec tests each carry their own small helpers for writing integers into byte buffers. Some append and some overwrite at an offset. They go by different names, such as PutBig32, PutLittle16, PutU32 and Put32, and they disagree on argument order and on how they take signed values. The decode-bomb test also pulls in zlib only to recompute the PNG header CRC, using bare offsets. I want one shared, clearly named way to write big- and little-endian values, and one place that fixes a PNG header after it has been edited. Fixtures should stay easy to read and hard to get subtly wrong.

In this test file, each "claiming" fixture builds a small valid image with the fixture encoders. It then patches the header dimensions in place to claim a huge picture. Three file-local helpers do the patching. PutBig32 writes four bytes most-significant first at an offset. PutLittle16 writes two bytes least-significant first. PutLittle32 is built from two PutLittle16 calls. They index the buffer directly, so they rely on the encoders having produced a long enough header. For PNG, PngClaiming also calls zlib's crc32 over png[12] for 17 bytes and stores the result at offset 29. That range is the IHDR type plus its 13 data bytes, and without it the edited header would no longer carry a correct CRC.

The need is duplication, not a wrong result. The bomb-generator file has its own appending PutBig32/PutLittle16/PutLittle32 and a private PutPngChunk. The fixtures file has PutU16/PutU32. The broken-ICO test has yet another Put32. These are four slightly different spellings of the same few operations. Some append, some overwrite, and the names do not say which. I want a single writer in platform/codecs. Its appending calls (U8, U16le, U32le, U32be, Bytes) and its positioned calls (PutU16le, PutU32le, PutU32be) should make the difference obvious from the name.

I could simply move this file's three helpers into the fixtures header. That would still leave the appending and overwriting flavours under near-identical names, so I prefer a writer that wraps the buffer and offers both. The PNG CRC fix-up belongs beside EncodePng in the fixtures, as a ResealPngHeader that owns the 12/17/29 offsets and explains them. Once it exists, this file no longer needs zlib; the fixtures file takes the include instead. Chunk writing also moves there as AppendPngChunk, so the bomb generator can drop its private copy. The positioned puts should only overwrite existing bytes and never grow the buffer. That matches the old b[at + i] indexing and keeps a wrong offset from silently lengthening a header.

I need to watch the conversions. BmpClaiming and IcoClaiming take std::int32_t, and the ICO case writes height * 2. The old PutLittle32 took a std::uint32_t, so negative or large values wrapped into two's-complement bytes, and the new calls must give the same bytes. PcxClaiming writes width - 1 and height - 1 from unsigned arguments into 16-bit fields, so only the low 16 bits should land, as before. The GIF case writes the screen descriptor at 6 and 8 and the image descriptor at 13 + 6 + 5 and 13 + 6 + 7, and both must keep matching. Inside the parameterised cases, a temporary writer used for a single put is enough.

Elsewhere, the fixtures' DIB, BMP and ICO encoders switch to the writer's appending calls. The bomb generator's ZLIB trailer, PNG header, chunks and PCX header do too. The broken-ICO cases replace Put32 with positioned little-endian puts at the same offsets. Every call site must keep its byte order: PNG fields and the Adler trailer are big-endian, and BMP, ICO, GIF and PCX fields are little-endian.

The test expectations should not move. Every bomb case should still end in the same DecodeError, such as kPcxExpandBudget or kBitmapExpandBudget, under the same allocation watch. Every broken-ICO case should still report kPixelsOutsideFile and its other expected errors. The re-sealed PNG should still pass libpng's CRC check, so it reaches the size limit and is not rejected earlier as corrupt. A small direct test of the writer would help too. It should check the byte order for each width and show that positioned puts leave the buffer size unchanged.